Device configuration lines, such as the echoed "&CNF GPS,GPRMC,100" and the "$CNF GPS,GPRMC;GPGGA,100" report, get marked as NMEA sentences because they contain sentence names. That misleads the evaluation. Only actual sentences, which start with "$", should be marked. Such lines should only change the received text.

Right now markedSentence searches the reply for the bare names "GPGSV", "GPGGA", "GPRMC" and "GPGSA", tested in that order, and the last one found wins. Any line that merely names a sentence counts as a hit. That includes the echoed "&CNF" command and the "$CNF" report that lists several names. Such a line probably ends up in the sentence parser even though it carries no values. My fix is to search for "$GPGSV" and the other names with the dollar sign, then return the match without its "$". That keeps the return value and the caller's comparisons the same. I keep marked as a string_view into the static literals and build the string only at the end.

Some edge cases need care. A "$CNF" line still starts with "$", but "$GPRMC" never appears in it. A bare "GPGGA,..." line without a "$" now yields an empty result. The old "xxGPRMCxx" test case needs its "$". The tests should pin down that config lines are unmarked and that they only change gpsString. The header comment needs updating too.